In the calculator panel, the amount field and the update-frequency combo box stretch across the whole width of the form. They only hold a short number or a few month options, so they should stay compact and the form should read cleanly when the window is wide.

Right now PanelCalculadora builds m_monto as a QLineEdit with a digits-only validator and m_frecuencia as a QComboBox filled with the month options 1, 2, 3, 4, 6 and 12. It puts both into the form layout datos with addRow and never limits their size. The form layout probably lets fields grow to fill the row. So on a wide window both controls spread out far beyond what an amount or a month count needs.

The simplest fix is to give each control a maximum width of 160 pixels. Changing the layout's field growth policy would also shrink other rows, like the date, so I'd rather not. The cap doesn't depend on where it is set, so putting it on m_frecuencia after addRow works as well as before. I should check that 160 still shows the longest frequency label in full. A test can assert maximumWidth() == 160 on the children named "monto" and "frecuencia".